When the simulator CLI is run with a password to change level-two values, nothing checks that the password stays out of its output. A password echoed to stdout or stderr could leak into logs or terminals. The CLI tests should guarantee that a supplied password never appears in either stream.

The table-driven test LevelTwoValuesNeedTheLevelTwoPassword runs RunSim for each case. It checks the exit code, checks that stderr contains the expected message, and, on success, checks the printed cylinder type and temperature alarm changes. It never looks for the password itself. So a change that echoes the password in a diagnostic, such as a "wrong password" message or an argument dump, would pass unnoticed. I want that pinned down in the test, at least for the cases that carry one.

The natural place is inside the existing per-case loop. For any case whose password field is set, I check the concatenation of r.out and r.err so that neither stream can carry it, and I name the case in the failure message. Cases with no password skip the check, because searching for an empty or null string would be meaningless. The check applies to both failing and successful runs, since a rejected password is as likely to be echoed as an accepted one. It is probably also worth confirming that the current CLI output passes this assertion.